When the debug log is shown on screen, the program waits for a key without any prompt, so it looks hung. Callers also cannot tell whether their log line actually reached the file. That matters wherever the log line is the only copy of something, such as the bytes of a cut partial label record.

Today debug_log computes `written` from the fputs and fclose results. It uses it only to print "(The debug log ..\ZEBdebug.log could not be written.)" when show is set, then returns. When show is set, it calls wait_key and then set_graphics_mode with nothing on screen to explain the pause. I'll print "Press any key to continue.\n" just before wait_key. I'll also record the outcome of every call in a global, debug_log_written, declared extern beside debug_log_first_call. Its value is assigned from `written` after the open/write/close block, so an unwritten line leaves it false. The return value stays a length, so I don't overload it with this.

The label-file code in cut_partial_record is the consumer. When the tail bytes could not be kept beside the file, the log line is their only copy. So it logs first and refuses to truncate if debug_log_written is false. The header comment explains why the flag exists. Tests should check the prompt follows the message on the text screen, that the flag is true after a good write, and that it is false when the log path is held by a fifo or folder.